A worker reading the cost judgement can mix fields from two different moments: the share of one moment, the window's painting of another, or a stretch with a timestamp that doesn't belong to it. Each reader should see one moment's judgement whole, so that pacing follows a consistent decision.

Right now Cost keeps the judged share, window and stretch as separate atomics in millionths, with m_judgedAtNs alongside. judged() stores the three values and then the time. fresh() loads only the time, and workerShare() and stretch() load their fields one at a time afterwards. Each load is atomic on its own, but nothing ties them together. A worker can read a fresh timestamp and then a share from the next judgement, or a window from the one before. The millionths conversion also rounds every value. I'd rather not juggle more atomics or add a sequence counter. A small Judgement struct under a mutex does it: judged() copies the struct in whole, and fresh() copies it out whole and tests freshness on that same copy. The lock is held only for the copy.

Callers go through the copy. workerShare() uses j.share minus j.window, and stretch() uses j.stretch. When nothing has been judged yet, atNs stays at -1 and the default stretch stays at 1.0, so the unjudged fallbacks are unchanged. The millionths helpers are no longer needed. Tests should pin two things. workerShare follows the last judgement and falls back to its default once staleNs has passed. And with a thread calling judged() on tuples whose fields are tied together, a reader never sees a share and window, or a stretch, from two different moments.